The timer label's bold rounded face (Nunito, or Ubuntu, or the control's own family) is only matched the first time the label paints. That puts a font lookup on the UI thread just as the first window appears. It should be resolved during startup warm-up, alongside the default face.

Right now StartupWarmUp::begin() starts a worker that calls QFontDatabase::families() and a QFontMetrics on QGuiApplication::font(). That matches only the default face through fontconfig. TimerCaptureMenu::paintEvent builds its own font inline: pixel size 11, bold, with the families Nunito, Ubuntu, then the base family. So that fallback chain is probably first resolved during the initial paint, on the GUI thread. The warm-up cannot touch it because the font is built inside paintEvent.

I'll move that construction into a static TimerCaptureMenu::labelFont(base) so paintEvent and main build the identical font, and so the two cannot drift apart. begin() will take a QList<QFont> and measure each one in the same worker. In main I pass labelFont(QGuiApplication::font()). I'm assuming the widget's own font starts as the application font; that is worth checking. Any other caller of begin() must be updated too. A test should pin down labelFont's pixel size, boldness and family order.